KeptViews::Done and KeptViews::Forget each repeat the same check: look up a kept view by the record's number, then confirm it is the same record. Duplicated identity checks like this drift apart over time. I want a single shared definition of "this record is the kept view" so both stay consistent, with no change in behaviour.

Today both Done and Forget take the lock, call views.find(record->Number()), and treat the entry as theirs only when found->second.record == record. A record with the same number but a different pointer was probably mapped afresh rather than kept. Such a record must leave the kept entry alone: Done must not decrement inUse, and Forget must not set forgotten. The condition is correct in both places, but it exists twice. If someone later changes what it means to be a kept view, one copy could be updated and the other missed, and the counts would go wrong.

I'll add a private member that returns the map iterator for the matching entry, or views.end() when there is no match. Returning the iterator, not a bool or a View pointer, keeps both call sites nearly unchanged: they still compare against views.end() and use found->second. The helper touches the map, so callers must hold the lock. Both current callers already do, and I'll note that in the header declaration. Behaviour should not change. The existing tests should cover that, especially the case where Done is called on a freshly mapped record that shares its number with a kept one.